Turning on the built-in torrent client blocks the GUI thread. It sleeps for a fixed delay and then makes the session synchronously. The engine should be made on its own thread and announce itself when ready, so the window and connection keep going. Tests must wait for that announcement.

Today the test helper startAllowed just calls client.start() and then client.resume(). It assumes the session exists as soon as start() returns. The model does the same, after a msleep of engineStartDelayMs on the GUI thread. Once the worker makes the session itself and emits ready, that assumption breaks. A resume right after start could reach a client with no session, and hasSession() would be false for a while. So I am adding startReady, which starts the client and waits up to 10000 ms for hasSession(), returning whether it came.

startAllowed builds on startReady. It returns false, without resuming, if the engine never appeared, so callers such as the benchmark's engineDownload can bail out. Callers that used to call start() directly need updating too: makeClient, the benchmark's modelRefresh and the leak test. A test should pin down that the caller returns before the engine exists, and that torrentClientEnabled fires only once it does.